On the factory page, the "EEPROM Copy" group shows its file-name panel with nothing beside it. The user cannot tell what the panel holds. The panel should carry a "File Name" label just before it, on the same row, so the field explains itself.

Today the Uploads constructor builds the factory controls in order: the PC-to-camera button, the FSameName check box kept on the same row, then the FFileName panel, the progress bar and the Complete label. The panel has no caption anywhere near it. I am adding a Label whose caption is "File Name" right before the panel, and setting the panel's layout.newRow to false so it sits beside its label. That follows the pattern FSameName and FComplete already use. I am using a separate label because the panel's own text is its name, FFileName, and probably shows whatever file is chosen, so it cannot serve as a caption.

The test should check the order of children in GroupBox50, because that order is what makes the label sit beside the panel. It should find FFileName, assert that it is neither missing nor first, and check that the control just before it is a Label captioned "File Name". I need `<algorithm>` for `std::find_if`.